Every automatic read of the finish log whose results changed a competitor's record writes its read line to the history along with all of its warnings. This happens even when those warnings are exactly the ones the previous read already showed. On a busy finish, each card read repeats the same warning block, and the operator's corrections scroll out of view. An automatic read should report only what is new: its read line when a record changed, and its warnings only when they differ from the last read's. A pressed read should still report everything.

Today `Station::Read` collects the warnings, which are every line after the first in the read's own lines. It then marks a read quiet only when it is automatic, its warnings equal `lastWarnings_`, and `ReadDigest(*event_)` is unchanged. A quiet read adds nothing; any other read appends the whole block through `history_.Append(lines)`. So a new result arriving alongside warnings that have not changed brings the full warning block back every time. The two conditions need to be separate. If the warnings differ, or the read was pressed, I append everything. If only the record changed, I append just the first line.

`History::Append` currently copies every line of the other history, each followed by its keep-visible step. I give it an optional count that defaults to all and stops after that many lines, so taking one line keeps the same keep-visible handling as a full append. I prefer this over building a separate one-line history or reaching into `Lines()` and pushing a line by hand. It stays beside the existing copying logic, and other callers are untouched. When the warnings differ but nothing changed, I still append the read line with them, because warnings without their read line would lack context. `lastWarnings_` is updated after every read as before, and the header comment on `AutoReadFinishLog` needs to describe the new rule.

The test should walk through several automatic reads with the spare prompt cancelling. The first brings a card not in the start list and should add 3 lines. An identical result should add 0. A new result with the same warning should add 1, because the earlier warning probably still comes from that unchanged log line. A read that raises a new warning should add 5, and a later plain result should add 1 again. The test should also check that there are five reads, and that a pressed `ReadFinishLog` afterwards reports all of its lines regardless.